Gateway replies are turned into text in one go once the whole body has arrived: the callers that post documents run QString::fromUtf8 over the finished body. A reply can be tens of megabytes, so that single decode is a large pause and a second full copy at the very end of the exchange. The reply text should instead be built up while the bytes arrive. The final text must be exactly what decoding the whole body at once would give, whether the reply is length-bounded, chunked or runs to the connection's close, and however the reads happen to split it.

Today HttpReplyParser only gathers bytes. With a Content-Length the body builds up in m_buffer. With chunked framing the decoded chunks go into m_body. With no length the body runs to the connection's end. The text comes only later, when postDocument and postSendDocument call QString::fromUtf8(r.body) on the finished result. I want the parser to decode as it goes, behind an opt-in setting so callers that only need bytes pay nothing. The setting is passed down from HttpTransport through HttpExchange, and the text lands in HttpResult::text next to body.

The hard part is splitting. QString::fromUtf8 turns each broken sequence into a replacement character, so a piece that ends in the middle of a multi-byte letter would decode differently from the whole body. A stateful decoder that carries the partial sequence across pieces is one option. It still has to match fromUtf8 exactly on broken input, such as lone continuation bytes, a cut final letter or 0xFF 0xFE. A simpler rule gives that match with no carried state: end each piece just before an ASCII byte. No UTF-8 sequence, whole or broken, spans a byte below 0x80. So decoding pieces split at such points and joining them gives the same result as decoding everything at once. I only move the end back when the reply is not yet done. Once it is done, the rest is decoded up to the real end, so a cut last letter gets the same replacement fromUtf8 would give it.

For the source bytes, decodeText reads from m_buffer, capped at m_contentLength, in the Length phase. It reads m_body while chunked and once done, and the buffer in the ToClose phase. The offset m_textFrom counts body bytes already decoded, so these views must all start at the body's first byte. When switching to m_body at Done, that view must hold the same bytes at the same positions, and I need to check that in succeed() for every framing. The trailing "junk" after a Content-Length body must never be decoded. Reserving m_buffer to the announced length keeps the body from being moved as it grows. Reserving m_text the same way is enough because UTF-8 never yields more UTF-16 units than bytes. On failure the text and the offset are cleared along with the body.

There is one edge case. A body with no ASCII at all, like a run of Turkish letters, never finds a split point, so nothing is decoded until the end. The result is still correct, just not incremental. The test should accept this and only check for progress when the body holds some ASCII.

The tests cover ASCII, Turkish text, a BOM at the start and inside, broken sequences, a cut last letter, text with no ASCII, and emoji. Each body is fed through all three framings in steps of 1, 2, 3 and whole. After each run, text() must equal QString::fromUtf8(body) and the state must be Done. Another test feeds a large repeated body that is one byte short of its length. Before the end, text() must be a prefix of the final text, and more than half of it when the body has ASCII. After the last byte the text must match exactly.